Window tests that type or press keys sometimes fail with "typed … with no widget focused". This happens right after a box closes, for example one that appeared while a write waited for another connection's lock. For a moment no widget has the keyboard, until the window system hands it back to the window below. A real person's next keys would reach that window, so the test helper should give the focus that brief grace period instead of failing at once. When it truly never comes back, the failure should say which window is active and which is modal.

Today `focused()` just returns `QApplication::focusWidget()`. `type` and `press` call it once for each key, and when it returns nullptr they fail straight away. Once a window closes, Qt and the window system need some time before they reactivate the window underneath and restore its focus widget. A test that closes a box and types at once therefore hits that gap and fails, even though a person typing would never see it. The header comment says the keyboard follows the focus "as they do when a person types", so a gap the person would never notice should not count as a failure.

My plan is to have `focused()` wait, bounded by the existing `kWaitMs`, through `QTest::qWaitFor` until some widget has the focus. It then returns that widget, or nullptr if none appears in time. When something already has the focus, the wait returns at once, so ordinary keystrokes stay fast. A real missing focus now costs up to `kWaitMs` before the failure, which I accept for a test that is failing anyway. I am putting the wait in `focused()` and not in each caller so that `type`, `press` and any other key path all get it. The header comment has to describe the new behaviour.

Because of that, `focusOn` and `waitForFocus` must stop calling `focused()`. They already poll with their own `qWaitFor`, comparing against a specific widget. If the waiting `focused()` sat inside their predicates, each poll could block for up to `kWaitMs` on nullptr and stretch their timeout far past the bound. Even the single up-front check in `focusOn` would add a needless stall. Their diagnostic "it is on …" should also report the focus as it is at that instant, so these places call `QApplication::focusWidget()` directly.

For diagnosis I want a small helper that builds "no widget focused (active window: …; modal: …)" using `described()` on `activeWindow()` and `activeModalWidget()`. This assumes `described()` copes with a null widget; since `focusOn` already passes it a focus that may be null, it probably does, but I will check. A test should show two things: keys typed right after a modal box closes reach the widget below, and typing with no focus at all still fails, now with the message naming the active and modal windows.